The overlay painting tests have grown into many small cases that each rebuild the same state: reticle type 3, temperature measurement on, a language, and so on. Several of them check closely related behaviour. Zoom text versus a hidden zoom is split across two cases, and the charging screen versus the status pictures across two more. I want these pairs folded together so that each test walks one continuous sequence of state changes. The suite should shrink and read as a story of how one overlay responds, while every assertion it checks today is kept.

Today the fixture has one test showing that zoom text appears only for a visible zoom. It sets reticle type 3, checks the accent-coloured pixels in the zoom box at 2.0, and checks that 0.5 draws nothing beyond the base. A separate test sets up reticle type 3 again, turns on temperature measurement with "21.5 °C", hides the zoom with -1.0, and then goes through the colour-page preview under RETICLE_MODE_ALWAYS. The charging-screen test and the status-pictures test repeat the same pattern: each starts by setting reticle type 3, temperature, language and friends, then checks its own picture.

Nothing is wrong with the behaviour here. The issue is duplicated setup and split stories. The hidden-zoom case is really the continuation of "zoom text follows the reticle mode", and the charger is one more layer on top of the low-power and power-off pictures. So I merge each pair into one test and rename them ZoomTextAndHiddenZoomFollowTheReticleMode and StatusPicturesAndChargingScreenHideEverythingElse. That is better than moving the shared setup into the fixture. The fixture would then carry state that other tests don't want, and reading one test would no longer show the whole sequence.

Merging changes the starting state of the second half, and that needs care. After the zoom check, the last value passed to slot_update is 0.5. If I then hide the zoom with -1.0, I would be going from an already-invisible zoom to a hidden one. That would not show that hiding suppresses a zoom that would otherwise be drawn. So I enable temperature, set the centre temperature, update to 2.0 first, and only then to -1.0, and the render must still equal the bare drawn() image. The preview part follows unchanged: reticle red at (180,160), no accent in the top-left strip, no change in the temperature box. The last step updates to 0.5 with the zoom not hidden, and white temperature pixels should appear. The image name img is already taken earlier in the same test, so the preview render needs a new name, preview.

For the charging part I append it after the "both pictures, power-off on top" check. It sets slot_reticle_update(3, 4, 4), language 2 and battery 64, then plugs the charger in. The expected image comes from drawn() with reference.drawChargingScreen(p, 2, 64). The merged test calls reference without declaring an aim_cross_one of its own, so I need to confirm that the existing status-pictures body already declares one under that name before these new lines. If it does not, I declare it there. In the old charging test, lowpower and poweroff were both true when the charger was connected. In the merged flow they are also both true at that point, because the power-off case just set lowpower on top of it. So unplugging the charger still brings the status pictures back, and EXPECT_NE against the charging image stays meaningful.

The full-coverage check stays as it was: the charging image must differ from the base in all 360 × 320 pixels, so it covers the whole window. I keep that against the expected image rather than the render, as before.

What the tests must pin down is unchanged. A zoom below 0.95 in mode 0 draws nothing. A hidden zoom draws nothing even with a temperature available. The preview mode shows only the reticle, and the temperature returns with a visible-below-threshold zoom. The status pictures override reticle, zoom and temperature. The charger overrides everything and yields exactly the charging screen. Nothing outside this test file should need to change.